Several lines in the shortcuts pane test run well past the line length the rest of the codebase keeps to: the fake registry's one-line observeChanges override and two long keyDown invocations. The same overlong lines appear in the shortcut recorder, shortcuts pane, support fetcher and automations code. Wrap them so the test reads consistently with the surrounding sources and a formatter pass leaves it unchanged, with no change to what the tests check.

The test file has three overlong lines. In FakeRegistry, observeChanges is written as a single line that declares the override and returns signal.observe(std::move(handler)). In RecordingReleasesTheGrabsAndStoresTheChord, the keyDown call that passes key code 11 with command, shift and a high bit (1 << 16) sits on one line. In EscapeCancelsDeleteAndClearStoreNothing, the Escape keyDown call is also on one line. None of them is wrong, but all of them exceed the width that the neighbouring sources are being brought back under.

This is purely layout. I break observeChanges into a braced body over three lines, and I break each invoke call at an argument boundary: after the name string and the key code in the first, and after "keyDown" in the second. The argument values stay exactly as they are, including the (1 << 16) bit that the test uses to confirm the recorder drops modifier bits it does not store. The expected text "toggleOrvane=⇧⌘#11", the stored KeyChord, and the logs ("grabs off", "set toggleOrvane 11", "grabs on", and for Escape "grabs off", "grabs on") remain byte-for-byte unchanged. Wrapping by hand in some other style would only be undone by the next formatter run, so I follow the formatter's choices. The line limit itself probably comes from a shared configuration that I should check before running it.

The same wrapping applies to ShortcutRecorder, ShortcutsPane, SupportFetcher, the support screen test and AutomationsPane. Because the AutomationsPane setters also move to edit(...), I need to check that edit keeps the old assign-then-changed() behaviour. No new test is needed for this file, since every assertion stays the same. The existing tests passing unchanged, and a formatter check reporting no diff, are enough to confirm the work.